The SVG plot renderer escapes the title, subtitle, axis labels and y-tick labels with its own small routine, which only handles &, <, > and ". Every other byte is copied through untouched, including control characters that XML does not allow. So a label containing such characters can produce a file that viewers refuse to open. The project probably already has a shared way of making text fit for XML. The renderer should use it, so that any label text yields a well-formed SVG and escaping behaves the same across the project.

Right now `renderSvg` passes `plot.title`, `plot.subtitle`, `plot.xLabel`, `plot.yLabel` and each y-tick label through a file-local `escaped` helper before writing them into `<text>` elements. That helper maps the four characters &, <, > and " to entities and appends every other character unchanged. For ordinary labels that is fine. But a control byte such as a tab-less low ASCII character, or whatever else the label source hands us, goes straight into the document. Labels come from plot data I don't control, so the output is only as well-formed as the input.

I could extend the local switch with more cases, but keeping a private escaper here means maintaining a second copy of logic the project probably wants in one place. Instead I'll drop `escaped` entirely and call `xmlSafe` from the shared SafeText header at the same five call sites. Still to do: open that header and confirm that `xmlSafe` takes a `const std::string&`, returns a `std::string`, and covers at least the four characters the old helper did. If it also escapes the apostrophe, that's harmless in element content. I also need to check how it treats disallowed control characters and malformed UTF-8, because that decides what the tests should expect.

The anonymous namespace keeps `number` and the layout constants, so only the helper goes away, and nothing else in this file should reference it. All the escaped text sits in element content, not in attributes, and the attribute values here are fixed literals or numbers, so they don't need escaping. The build has to find the header, so I should check that the include path or target dependencies already reach it.

Tests should render a plot whose title, subtitle, axis labels and a tick label contain &, <, > and ", and assert the expected entities appear. They should also use a label with a control character and assert the output parses as XML. Finally, a plain ASCII label should come through byte-for-byte, which pins down that ordinary text is not altered.